When the console log can no longer be written, the server says so once, in a single console line that scrolls away within seconds on a busy server, and nothing else shows that logging has stopped. Likewise, once the engine stops, the tray tooltip still shows player and update-rate figures as though all were well. Operators should keep being reminded that the log is stopped, the tray and the web status should show both a stopped log and a stopped engine, and lines the window writes into the pane itself should reach the log too.

Today, when WriteLog gets a failure back from log_->Append, it passes the reason to host_.Note once and forgets it. Refreshed saves the history on its schedule and does nothing more. EngineStopped only sends a tray notification while the window is minimised. So after the first line about the log there is no persistent sign anywhere, and the tray status has no field for a stopped engine. Sent is also the only path by which a line enters echoes_, so anything the window prints itself, such as a note that the engine stopped or that a quit was confirmed, never reaches the log.

I'll keep the failure text and the time it was last said, measured on the same seams_.clockMs() offset from startedMs_ that the history uses. Refreshed then repeats it once kLogStoppedRepeatMs has passed, which is an hour. Repeating on every refresh would flood the console. Saying it only once is the present problem. For continuous display I'll add logStopped and engineStopped to TrayStatus, set in UpdateTray and EngineStopped, and a LogState method returning a string literal ("off", "stopped", "writing") for the web add-on. A literal avoids ownership questions. Shown carries the logging_ check that Sent now delegates to, so the dialog's ShowLine can feed lines into the next refresh's batch.

Edge cases: the repeat must not fire when no failure happened. The empty check on logFailure_ covers that. LogState must report "off" when logging is disabled, even if log_ exists. Tests should pin down these points:
- the note repeats only after the interval
- LogState's three values
- Shown lines appear in the log after the next refresh but not when logging is off
- the tooltip puts "Engine stopped" and "Console log stopped" ahead of the name, so a long server name cannot cut them off